Asking for the database status reads every write-ahead log record, payloads included, only to count them. Opening the log also walks every record to find the highest number. On long logs with large payloads both are slow. Status should count records cheaply, and open should stay correct.

Today `db_status` calls `read_all` and takes the size of the vector, so every payload is copied into memory just to be counted. `open` calls `scan_locked` with payloads turned off, but its visitor still receives a whole `WalRecord` by rvalue. I want a `record_count` method that never touches payloads. I will change `scan_locked` so the visitor gets the 31 header bytes plus a payload view, valid only during the call. Counting and finding the highest lsn then build no record at all. I will also factor out a `max_lsn_locked` that returns the highest lsn and the end of the whole records. `open` can use it for the truncate, and `max_lsn` can probably share it.

The edge cases are torn tails: a tail cut in the header, the payload or the checksum, bytes without the magic, and a length beyond the file. The count must equal what `read_all` gives. Numbering must continue from the highest lsn even when numbers do not rise in file order. A test should build thousands of records, some with payloads larger than one read, and check the size after open, `max_lsn`, `record_count`, the next appended number, and that a later `read_all` returns the same records.